Building and searching the HNSW index spends too much time in the bounded result set and in neighbour selection. Every offer to the set, and every search-layer result copied into one, goes through a node-based ordered set. The selection heuristic computes distances one candidate against batches of kept neighbours, although a candidate is often rejected by its first kept neighbour. Make both cheaper. Results must stay exactly the same: the same pairs in the same order, the same one-pair-per-distance and NaN rules, and the same float distances, so that existing graphs and tests do not shift.

Today `ResultSet` stores its pairs in a `CandidateSet`, a `std::set` ordered by `CandidateLess`. `add` inserts while below capacity, and an insert does nothing when a pair of the same distance is already present. When the set is full, a new pair gets in only if it is strictly nearer than the last one; the last pair is then erased and the new one inserted. `search_on_level` takes the already sorted, distinct output of `search_layer` and feeds it through `add` one entry at a time. `heuristic` walks the set in order. For each candidate it calls `node_distances(c.index, kept...)` eight kept ids at a time and rejects on the first kept pair whose distance is not `>=` the candidate's distance to the query. A NaN on either side fails that test.

Both costs are structural. The sets are small (ef or a neighbour limit), so a tree with a node allocation per insert is the wrong shape: a sorted vector does the same job with `lower_bound` and an insert. The full-set rejection becomes one comparison against `back()`, and removing the farthest becomes a `pop_back`. In the heuristic, batching along the kept list is poorly matched to the access pattern. A rejected candidate usually stops at an early kept pair, so most of each group of eight is wasted. The kept pair, meanwhile, is compared again for every later candidate.

So I turn the batching around. I take candidates in windows of eight. The first time some candidate in the window needs kept pair j, I compute j's distance to that candidate and to every later candidate in the window in one batch, with j's row acting as the query. I record the first slot computed for each column, so a later candidate reuses that entry. A column that was first filled at a later slot is recomputed from the current slot on. The kept list can grow by at most the window width inside one window, so I size the bookkeeping at `out.size() + width` and mark every column as not yet computed at the start. This needs a new index call that computes the distance from many rows to one fixed row. Its arguments must match the old `node_distance(candidate, kept)` orientation exactly, or the floats could differ in the last bit and flip a `>=`. I form the dot product the way `dist_with_cache` would, with row b as the query and b's cached norm on that side. Extra distances that are never read do no harm, because distances are pure.

Alternatives the code suggests: I could keep `std::set` and only change the heuristic. But the set is the structure that is used most heavily, and `pairs()` handing out a vector is simpler for callers anyway. I could also keep feeding `search_on_level` through `add`, but its input is already strictly ascending and distinct. A static factory that adopts a sorted vector avoids the per-entry insert. Its precondition, strictly ascending and at most k pairs, must be documented.

Edge cases I must preserve: capacity 0 (the `empty()` early return), equal-distance offers being dropped, and a full set that drops its farthest pair and then hits an equal distance ending up one below capacity. A NaN offer never enters a full set, and a NaN farthest pair is always beaten. `limit == 0` should now also clear the consumed set, as the other exits do. Callers of `pairs()`, `nearest()` and `farthest()` need a look, since the return type changes from `CandidateSet` to a vector. I also need to check whether anything else still relies on the `CandidateSet` alias.

Tests should compare the new `heuristic` against a straightforward reference that calls `node_distance(candidate, kept)` in list order. They should cover more than eight candidates, limits that cut off mid-window, NaN distances and duplicate distances. I also want to test `add` for ordering, deduplication, the full-set cases and k = 0. Finally, building an index should give the same graph before and after.